The end-to-end test fixture builds the shell command that launches the program under test in three separate places: the ordinary run helper, the helper that runs into a closing pipe, and the test that converts with standard output closed. Each copy writes the stdin file and assembles the cd, launcher, program and input redirection by hand, and they have already drifted. The closed-stdout test writes its own stdin path and skips the launcher entirely. I want one shared way to start the program with given input, so that future launch changes stay consistent across every test.

Right now `run` writes `input` to `dir_ / "stdin"`, then builds "cd <work> && <limits><launcher> <program> < <stdin> > <stdout> 2>/dev/null". `runIntoClosingPipe` repeats almost the same string with "exec " in the spot where `limits` goes and no stdout redirection, because its fork hands stdout to a pipe. `ConvertsWithStandardOutputClosed` does it a third time. It computes its own stdin path as `work().parent_path() / "stdin"`, leaves out the launcher, and adds ">&- 2>/dev/null". That test skips itself when `kLauncher` is non-empty, so dropping the launcher does no harm today. Still, the copy is a separate thing that can drift, and it assumes `dir_` is the parent of `work()`, which probably holds but should not need to.

I'll add one member, `startCommand(input, prefix)`. It writes the stdin file and returns "cd <work> && <prefix><launcher> <program> < <stdin>", leaving stdout and stderr to the caller. Each caller then appends only what differs: `run` adds its stdout file and stderr sink, the pipe helper passes "exec " as the prefix and adds "2>/dev/null", and the closed-stdout test adds ">&- 2>/dev/null". I could have made the helper take the redirections as arguments or return a fully built command. But the three endings really are different, and plain string concatenation at each call site keeps them readable. The prefix parameter covers both `limits` (shell commands like ulimit followed by a separator) and "exec ". Either way it sits right before the launcher, exactly as it does now.

One ordering detail matters in `runIntoClosingPipe`. Today the stdin file is written before `pipe()` is called and the command string is built after. With the helper, both happen before `pipe()`, so nothing runs between fork and exec that writes files, and the early return on `pipe` failure still comes after the stdin file exists. That is fine. In the closed-stdout loop, the stdin file now goes to `dir_ / "stdin"` each iteration. It is rewritten before each `std::system` call, so the two cases don't leak into each other.

No behaviour should change. The existing end-to-end tests are the check: the run-based tests, the closing-pipe tests with `bytes` both zero and non-zero, and the closed-stdout test expecting exit status 0 for DK.txt and 1 for missing.txt. If they all pass unchanged, the shared command is equivalent to the three copies it replaces.